Several screen-tour test fixtures still declare rectangle constants for screen regions, such as the shared lower-right Exit and the phone room's first contact row, Dial and Exit buttons, that the tours no longer appear to use. They clutter the fixtures and may draw unused-constant warnings. Dead geometry should go without changing any tour's behaviour.

This file defines kExit {574, 453, 66, 27} in an anonymous namespace, which I read as the shared Exit of every screen. PhoneRoomTour also carries static kFirstContact, kDial and kPhoneExit with their coordinates. The tours probably click these places some other way now, so the constants look like leftovers. A namespace-scope constexpr that nothing reads is the kind of thing an unused-constant warning picks up. The class statics would not warn, but they are just as dead. Before deleting each one I still need to search the whole file, including any class that derives from PhoneRoomTour, to confirm nothing refers to it.

I could move these rectangles into a shared header as documentation. I prefer deleting them, because nothing reads them and unused coordinates tend to drift from the real screens. The FirstContact caption and its comment about contacts 3, 7, 15, 16 and 17 stay where they are. The same cleanup applies elsewhere: the jigsaw fixture has its own kExit and the travel panel fixture has kInfoArea. No new test is needed. What has to hold is that everything still builds cleanly and every tour gives the same results as before.